Each lab test file repeats the same includes: the frame, the nine screen units, QApplication, QLineEdit and QTest. One test file also keeps its own helper that looks up Form1 through Form9 by number. This makes the tests noisy, and the copies drift apart. The shared test support should provide these includes and that lookup once, for every test.

Every test source includes the shared test-support header and then lists LabFrame, Unit1 through Unit9, QApplication, QLineEdit and QTest again on its own. The screens test keeps a file-local screenNo in its anonymous namespace that maps 1..9 to Form1..Form9. The support source itself includes, of these, only Unit6 and those Qt headers. I will move the frame, the nine screen includes and the three Qt headers into the support header. I will declare screenNo there, next to prepareLab and showing, and define it in the support source. Then each test can drop its own copies.

I prefer this to a second shared header because every test already includes this one. The support header also already pulls in QWidget and QString.

screenNo still indexes with n - 1 and does no bounds check. Callers must pass 1..9, as before. The support source needs std::array available when it defines screenNo, so that include is worth a check. Any test still using a removed include directly must still compile through the shared header. Building every test target is the real check that nothing depended on the old local copy.